The script checker spends more time than it needs to on large story scripts. Scene identifiers are built into strings for every comparison, and diagnostics are handed back as a collection at the end. I want the checker to do less allocation and copying per line, so that big scripts check quickly. The diagnostic text and the meaning of scene identifiers must stay exactly the same.

Today read_scene_id returns a scene_key whose only member is a std::string: "#" and the value for a number, or the name with a leading "-" for a negated constant. So every scene reference costs a string, and lookups work on those strings. The checker's finish() returns the diagnostics as a container that the caller loops over. I am replacing scene_key with scene_id. It keeps the number as an optional int32, the name as a string_view into the field, a negated flag, and a plain flag. Numbers can then go into an integer index, and names need no copying. finish() will take a callback and a context pointer, so no collection has to be built. These tests exercise both APIs and need to follow.

Some tests still want the old text form. The id test compares against strings such as "#8", so key_text rebuilds that form, and the test should still pin down that 010 and 8 give the same key. The check helper passes a lambda that appends each format_diagnostic line to the output string. Expected outputs do not change, and that is what confirms the faster formatting is identical.